An accepted TCP connection begins reading the client's bytes the moment its peer is created. That happens before pending expectations, the responder and the on-accept script are attached. A fast client can therefore send a request that arrives unanswered or mismatched. Accepted connections should only consume input once all their answers are in place.

Today TcpPeer::accepted builds an FdPeer, and its constructor starts the peer's thread straight away. Only afterwards, under the mutex, does it move pendingExpects_ into the peer, install responder_ and queue options_.onAccept. If the client writes immediately, the thread can read and frame a request before any of that is attached. It would then react with nothing configured, or out of order relative to the onAccept script. That is a race, and it makes tests flaky.

One alternative is to configure everything before building the peer, but the scripts are played on the peer itself. Another is to take the mutex earlier, but that does not stop the peer's own thread. So I'll let FdPeer defer its thread with a Start::Later option and an explicit start() that runs once. start() gets called after the setup and before the peer is pushed into connections_. Start::Now stays the default, so other callers keep their behaviour. A test should connect, send a request instantly, and check that the pending expectation or responder answers it every time.